Batched inserts with blob parameters fail against Firebird 3 when a few rows carry large blobs among many tiny ones. Every row of a batched block declares its inline blobs at the size of the block's largest. So one row with four 30 KB blobs makes a block of a couple hundred rows declare megabytes per column. The server then refuses the request with "request size limit exceeded", and even when it doesn't, it holds that request for as long as the statement stays prepared. Such inserts should succeed, with every row stored exactly as sent.

Today ArrayExecution::Run cuts the rows into blocks of at most `limit`. RunBlock plans each block's blobs and builds one statement text for it. The only retry on size is TextTooLong, which lowers `limit` for all later blocks. Nothing looks at the message size. Every row declares inline blobs at the block's largest, so one row of large blobs among small ones inflates the whole block's message. That message, plus a variable for every declared size, makes up most of the server request, and Firebird 3 caps requests at 10 MB. That is the failure.

I'll compute the declared bytes per row from the plans. Non-blob slots count their length plus 2, inline blobs count InlineBytes plus 2, and large blobs count a quad. If perRow times n passes a 4 MB bound, RunBlock throws a MessageTooLarge carrying how many rows fit, at least 1. Run applies that count to the next block only. I don't want to lower `limit` the way TextTooLong does, because the oversized shape comes from one bulky row. Later blocks of small rows should still go at full width.

There is an edge case. The cut can bring n down to 1. The n <= 1 path currently executes all remaining rows as the plain statement and breaks, which would throw away blocking for the rest. So a single row now goes alone and the loop continues. The rest is sent plainly only when `limit` itself has fallen to 1 or below.

The test inserts 700 rows. Every fortieth row, offset by 7, has four blobs of about 30 KB, and the other rows have a few bytes. It reads them back in order in fetches of 200 and checks every ID and blob byte for byte, plus the total row count.